Closing the console window while the automatic slave-address scan is still probing the bus does not stop the scan. It keeps sending probe frames after the window is gone. Closing should end the scan once the probe already under way finishes, and then release the bus.

The automatic address scan, started from Command_ADRESSE_TESTEN_AUTO, walks through addresses. It sends one frame per probe and waits up to the link's reply timeout for each. Today the Command_CLOSE handler probably only tears down the window. It does not tell the running scan to stop, so the loop goes on issuing frames against a closed console. The cleanest fix is to have the scan check a stop condition between probes. Closing sets that condition, the probe in flight completes or times out, and the loop exits and frees the link. I prefer this to aborting the pending reply in the middle, because a half-finished probe would leave the link in an unclear state.

A test should pin this down. It needs a silent simulator and a short reply timeout of 20 so that every probe times out. It counts frameSent emissions and, on the tenth, queues a click on Command_CLOSE. The check is that the probe count stays at 12 or below, which leaves a small margin for the probe already under way. I should also confirm that the close path actually releases the port after the scan loop returns.